The RTF generator can embed a diagram only when the host hands over the picture's bytes in the entry, so every picture stays in memory until the document is written. It should also embed a picture that the host wrote as a file in the run's picture folder. The result must be byte-for-byte the same as for in-memory bytes. A file that cannot be read should fail the run with the reason recorded. The RTF tests need a way to point a run at such a folder.

The RTF test fixture builds an SRunContext from SRunContext::Current, then sets tNow and pSink before it hands the context to a generator. It never sets a picture folder, so any test run has nowhere to look for image files. The target is about to read a picture from that folder whenever the entry's metafile is empty and strFileName names a file under images. To test that path, the fixture needs a folder the test controls. I'll give the fixture a CString m_strPictureFolder member, empty unless a test sets it, and copy it into context.strPictureFolder next to the other fields. Tests that set nothing keep running with an empty folder, so they probably behave as before.

The tests should pin down three things. First, a picture given as a file produces the same RTF as the same bytes given in the entry. This should hold for a small PNG and for a noise PNG big enough to be read in several pieces. Second, an unreadable file makes WriteSections fail. Third, that failure records the system's reason.